The static setupScene functions of CrashTunnel, Credits and Greetings return 0 on success or -1 when handed no scene. Every caller asserts 0, so the status tells nobody anything. Each should just prepare the scene and return nothing, so the interfaces stop suggesting a failure mode that callers never handle.

Right now CrashTunnel::setupScene returns -1 only when the scene pointer is null. Otherwise it sets up the tunnel and balls and turns off depth writes on the two spike-ball billboards. Pieces that are missing are skipped with a demo warning, and it always returns 0. Credits and Greetings work the same way. The headers spell out the "0, or -1 without one" contract, and the tests only ever wrap the call in ASSERT_EQ(…, 0). The int32_t result is noise. I'll make all three return void and keep the early return on a null scene, so that case stays a quiet no-op. I'm not going to turn it into an assert, because that would change how these functions behave at runtime.

The header comments and the declarations need to change along with the .cpp files. The test call sites change to plain calls. Any loader code outside these files that checks the return value probably exists and still needs a look. The tests keep checking what they already check: the warning counts and the object state after setup.